The wrapper around the dynamically loaded libsecret has two ways to reach the same loaded library: a static accessor on the struct that holds the function pointers, and a free accessor function that only forwards to it. This redundancy makes the code harder to read and leaves it unclear which one callers should use. I want one accessor that loads and caches the library, with the struct reduced to plain data. Behaviour must not change: the library still loads lazily, once, and the same log line still appears when it cannot be loaded.

Right now `SecretLibrary` holds the resolved function pointers plus a `loaded` flag, and it also has a static `instance()` member. That member keeps a function-local static built by a lambda. The lambda opens `QLibrary` on "secret-1", resolves each GLib and libsecret symbol through a generic `bind` helper, chains the results with `&&` into `loaded`, and logs through `lcStore` when something fails. The free function `secret()` just returns `SecretLibrary::instance()`. So the struct mixes data with loading logic, and there are two equal entry points where one would do.

My fix is to move the function-local static and its initializing lambda directly into `secret()` and delete `instance()`. That leaves `SecretLibrary` as a plain struct of default-initialized pointers and a bool. I could instead delete `secret()` and have callers use `SecretLibrary::instance()`. But `secret()` is the shorter name and is probably what the rest of the file already calls, so keeping it means the call sites stay as they are. I still need to search the project for any direct use of `SecretLibrary::instance()` and switch it to `secret()`. Since the struct sits in an unnamed namespace, any such use has to be in this translation unit.

The semantics carry over unchanged. The static is still function-local, so it is still built on first use and initialized thread-safely under C++11 rules. The short-circuit `&&` chain still stops at the first symbol that fails to resolve. That leaves the remaining pointers null and `loaded` false, and callers presumably check `loaded` before using any pointer. The lambda still returns the struct by value into a const static, and `secret()` still returns a const reference to that one object. The log text and category stay exactly as they are.

A test should check three things. Repeated calls to `secret()` return the same address. `loaded` reflects whether libsecret could actually be resolved. When the library is missing, the "libsecret cannot be loaded" message is logged only once, however many times `secret()` is called.